A delimited escape (\x{, \o{ or \u{) that ends the input right after its opening brace is not recognised as delimited, so it is handled like a plain escape instead. It should be recognised consistently, however short the remaining input is. The byte accumulation in read_delimited should also use explicitly unsigned arithmetic.

delimited_value decides whether the text at `at` opens a delimited escape. It requires end - at to be strictly greater than DELIMITED_OPENING before it reads at[1] and at[2]. read_delimited starts scanning digits at at + DELIMITED_OPENING and guards each step with digit < end. So the opening itself only needs exactly DELIMITED_OPENING characters. Probably that constant is the length of the backslash, letter and brace, which would make at[2] the last character the check reads. Under the strict comparison, input that stops right after the brace falls through to the non-delimited path. Relaxing it to >= fixes this, and read_delimited then sees zero digits. I still need to check how its callers report an empty or unterminated delimited escape.

In the digit loop, escape.byte is promoted implicitly to int and then OR'd with the unsigned value. Casting it to unsigned before the shift keeps all the arithmetic unsigned. The result is unchanged after masking with CODE_BITS, and the mixed-sign expression goes away. Tests should cover "\x{", "\o{" and "\u{" at the very end of input, and multi-digit values whose byte wraps under CODE_BITS.